The beacon can't take the signal settings (sample rate, clock correction) that other commands take. A new tune command, which plays one steady tone until Ctrl-C, needs the same SIGINT/SIGTERM handling the beacon already has: the first signal stops it cleanly, a second ends it at once.

Today runBeaconCommand sets up the signal watcher inline. It blocks SIGINT and SIGTERM, keeps a static StopRequest that outlives the function, and detaches a thread that raises the request on the first signal and re-raises on the second. It then hands that request to runBeacon. A tune command would have to copy all of this. I would rather move it into watchStopSignals, declared in this header, which returns the StopRequest. Because the sigset and request are function statics and the thread is detached, it must be called only once per process, and the comment must say so. StopRequest only needs a forward declaration here.

BeaconOptions also gains a SignalOptions member, so the beacon command can register the shared signal options and apply them to the keying setup before the tone bank is built. The render options probably carry the same member. A test should check that a beacon or tune process stopped by one SIGINT exits cleanly, and that a second signal kills it by that signal.